When a label's text blocks sit very far from the label, as with a big line break such as {BR 99999/} in a caption, the draw position of each block is summed in 32 bits. That sum can overflow and wrap to the wrong side of the screen. Text far off-screen should stay far off-screen in the same direction and never wrap.

In TQelLabel::DrawBlocks each block's screen position is worked out as ScreenLeft + b.Left + offsetX, and likewise for Top, all in int32_t, and the result goes straight to DrawBlock. Block offsets come from the text placement. Large line spaces or shifts in the description can push b.Top near the 32-bit limit, so adding the screen origin and the shadow or outline offset can overflow. That is undefined behaviour, and in practice the text lands at a wrapped coordinate. I widen the sum to int64_t and clamp it back into the int32 range before calling DrawBlock. DrawBlock keeps its int32_t signature, so I don't have to touch its callers. Saturating keeps the sign, so a far-away block stays off-screen instead of showing up on the other side.

The same pattern exists in the rich label, the hint area and the block placement code, so those get the same widen-and-clamp treatment. A test should place a block with Top close to INT32_MAX and give a positive ScreenTop and offset. It should check that DrawBlock receives INT32_MAX rather than a negative value, and the mirror case at INT32_MIN.